The program's user, through its role, can currently set or step back any of the key generators, not only the one for the hits numbering. Any client that resets a generator would give new bets or players the numbers of old ones. The checking still has to restart the hits numbering at 1 after it clears the hits table. Each key generator should be usable only by its own table's insert trigger, and the program's user should be unable to set, alter, step or even read one. An older database file should reach the same rights when it is upgraded.

Right now `Schema::statements` creates the "ADMIN" role and grants it select, insert, update and delete on every keyed table, execute on PROC_TAB_220, and USAGE on every table's generator. On top of that it grants ALTER ANY GENERATOR, because the checking code clears TAB_250 and then runs SET GENERATOR TAB_251_GEN TO 0 as the program's user. The blanket ALTER right and the per-generator USAGE are the cause. With them, the role can SET GENERATOR, ALTER SEQUENCE ... RESTART, or call GEN_ID with a negative step on any key generator. That lets a client hand out key numbers again.

The keys come from the tables' before-insert triggers, so the triggers are the only code that needs the generators. I mean to grant USAGE on each generator to TRIGGER `<table>_BI` instead of to the role. The one legitimate reset, restarting the hits numbering, moves into a small stored procedure. Its body is GEN_ID(TAB_251_GEN, -GEN_ID(TAB_251_GEN, 0)), which brings the generator back to 0 so the next insert gets 1. That only needs USAGE on that one generator, granted to the procedure, and the role gets EXECUTE on it. I prefer this to issuing SET GENERATOR from inside the procedure: that would need dynamic SQL and the ALTER right again, and the point is to drop ALTER entirely. The caller in the checking code (`removeAcertos`) switches from SET GENERATOR to EXECUTE PROCEDURE.

Create and upgrade must end with the same rights, so I pull the grants into one `Schema::rights()` list that both paths use. `statements` appends the new procedure after `poolProcedure()` and then the rights after CREATE ROLE. The procedure is written as CREATE OR ALTER so that `upgrade` can run it on any file.

The upgrade path is the delicate part. An older file has ALTER ANY GENERATOR and USAGE on each generator granted to "ADMIN", and both must go. A file may not hold every one of those rights, and a REVOKE of a right that was never granted may fail. So I run each revoke on its own and swallow `Fb::Error`, rather than letting one missing right abort the whole upgrade. Then I apply `rights()` in full. Re-granting what already exists is probably harmless in Firebird, but that needs a check against an upgraded file. The revokes come before the grants, though none of them takes away anything the new scheme wants, since `rights()` grants "ADMIN" neither ALTER ANY GENERATOR nor USAGE on a generator.

The tests should pin down the following. As the program's user, SET GENERATOR, ALTER SEQUENCE RESTART, GEN_ID with a step of -1, and even GEN_ID(...,0) on key generators each fail with exactly one "no permission" message. The hits test should clear TAB_250, execute the procedure, and see the next hit numbered 1. The upgrade test should grant ALTER ANY GENERATOR to the role in the old file first. After the upgrade it should check that the procedure runs cleanly and that SET GENERATOR on another generator is refused.